When an export includes messages, the program does not check whether it runs under the message-store service's account, the one that can read every mailbox. It should warn the user and ask whether to continue before any settings are saved or files are written, so a run cannot quietly miss mailboxes it cannot read.

RequestPassesChecks asks its questions in order: the no-items and output-folder checks, then question 129 when an earlier export would be overwritten, and on Yes it removes the old message files. After that it returns true. A comment marks the spot where the account check belongs, but nothing runs there. So a run with include_messages set starts even when the account cannot read all mailboxes. The front end is the natural place to ask about the account, because the headless program and the test double each answer in their own way. I am adding RunningAccountIsMessageStoreFacing to ExportFrontEnd as a pure virtual, plus a new text id, 133, asked with Yes/No.

The check runs only when messages are wanted, and it goes after the overwrite question. Placing include_messages first in the condition means the account is never queried for an export without messages. No stops the run. Yes, or an account that already faces the message store, lets it go on. HeadlessFrontEnd and ScriptedFrontEnd both need overrides. A test should pin down four things: the prompt order 129 then 133, that no account check happens without messages, that a refused run saves nothing, and that no prompt appears when the account is already right.